A single flipped bit in an OpenVDB file can make our reader take far too long and use far too much memory. Flipping one bit in a root node's child mask of our own uncompressed fog ball shifts the topology, so the node values that follow are read as tiles. The reader then expands them into 94,312 leaves (2.4 s, 199 MiB) and accepts the file. Such damaged files should fail quickly and with little memory, with a clear error. Files from the earlier release that use the old zip and Blosc flags must still read exactly.

Today the reader bounds voxel memory only with a fixed budget. An active root tile is refused with "needs more voxel memory than the limit of 1024 MiB". Below that budget, whatever the topology claims gets built. When one bit in an Internal5 child mask is wrong, the reader falls out of step with the stream, and the garbage floats it then reads look like tile values. It expands them into leaves and returns success. Nothing checks that the topology agrees with the bytes that are really in the file.

So I want limits that follow from the file itself. A cap tied to the file's size rejects the fog ball before any leaf is built. The error becomes "limit of 64 MiB for its size". Because the tiny one-leaf test file and the 923,367-byte fog ball both hit 64 MiB, the cap probably has a floor. I also want structural checks. The topology must end exactly at the grid's recorded block position. The leaf buffers must end exactly at the grid's end. The topology must not name more leaves than the file holds. A bigger fixed budget would not help, because the problem is trust in the counts, not the amount of memory. Tying the limit to the file size still lets honest, dense files through.

The existing active-root-tile case keeps its meaning, but its expected message changes to the size-based wording. To cover "more leaves named than stored", the OneLeafFile builder has to be able to set more than one bit in the Internal4 child mask while storing only one leaf buffer. I'll add a count of named leaves that sets the low bits of the mask's first byte and writes a value mask for each named leaf. The default stays at one, so every other case builds the same bytes as before. That case also puts a 2.0 tile in Internal5 slot 5, so a tile sits beside the missing leaf. For the position checks, I'll patch the stored block position and end position at their fixed offsets after the header. Bumping the block position by one should give "topology does not end where the leaf buffers begin". Appending a byte and moving the end position to cover it should give "leaf buffers do not end at the grid's end".

The writer is moving to OpenVDB's own compression modes, so our own-dialect flags 1 (zip) and 2 (Blosc) are now legacy. I'll rename the constants to kVdbLegacyFlagZip and kVdbLegacyFlagBlosc wherever the tests use them. The reader must keep handling the old flags, the negative "raw chunk" sizes and INT64_MIN. Since the writer can no longer produce these files, I'll check in two fixtures, legacy/own_zip.vdb and legacy/own_blosc.vdb, written by the earlier release. The test regenerates the grids they came from deterministically: density and temperature, five leaves, one all-background leaf, near-background inactive values, and a leaf at x=600 in another root node. It then requires an exact match on name, background, voxel size 0.25, origin (0.5, −1, 2) and the bytes of every leaf.

For the fog-ball regression, I'll write the file with our writer and assert its size, so that the fixed bit position (2549686) still lands in the intended mask. If the writer's output changes, the test fails loudly instead of flipping some other bit. I'll run the read in a forked child and check that it fails and that its peak memory grows by less than 32 MiB. Then I'll read again in process to pin the exact error text. The child-peak helper and the fog-ball grid come from shared test headers, so the reader test and the bit-flip benchmark use the same volume.

Finally, the existing truncation and bit-flip sweep over the fixtures must keep failing cleanly with the new checks in place. It is worth watching that none of them now fails for the wrong reason.